Two keyboard problems in the cue list. Typing a letter that is not one of the frame's keys moves the highlight to a row whose text starts with that letter. During a show, that means a stray keystroke quietly changes which cue Go starts next. Letters should never move the highlight or report a selection change, whichever column was clicked last.

Separately, Home and End should behave as they do in any list. They should take the focus to the first or last cue, keep the current column, and not scroll sideways. Shift should extend the highlight, and both keys should do nothing when the list is empty.

The cue list view is a QTableView. Any printable key that the frame does not claim falls through to QAbstractItemView's keyboardSearch, which is the type-ahead search. It matches the typed text against the current column. With a cue described as "Door slam", a 'd' jumps the current row to it, and cueSelectionChanged fires. In a show that decides what Go plays next. Home and End fall to QTableView::moveCursor, which treats them as moves across cells. Plain Home probably goes to the first column of the row, and only Ctrl+Home reaches the first row. That makes the view jump sideways instead of behaving like a list.

For the letters, I override keyboardSearch with an empty body. I considered filtering letters in keyPressEvent. keyPressEvent already does work around the frame's keys and auto-repeat, though. The search is the one thing to switch off, and it has a clean virtual hook that covers every route into it. I declare it public, because it is public in the base class, and I comment there on why it is empty.

For Home and End, I override moveCursor instead of intercepting the keys. That way the selection behaviour stays Qt's own, including Shift extending the range from the anchor. I handle MoveHome and MoveEnd regardless of modifiers, so Ctrl+Home and Ctrl+End do the same. I return the index at row 0 or GetRowCount() - 1 in the current column, or in column 0 when there is no current index. With no rows I return an invalid index, so the keys do nothing. Every other action goes to QTableView::moveCursor unchanged.

Tests come next. For the letters, I select row 0 with the current index set in column 1, then again in column 2. Type-ahead searches the current column, so both columns matter. I type 'Q' and then 'd', waiting longer than keyboardInputInterval before each. That way each letter would start a fresh search rather than extend the previous one. Then I check that the selection and current row are still 0 and that no cueSelectionChanged was emitted.

For Home and End, I start at row 2, column 2 in a five-cue list. Home should give row 0 and End row 4, each staying in column 2. Shift+Home from the last row should select all five rows. After DeleteContents, End should leave the current index invalid. The window has to be active for the key events to land, so both tests wait for that.